Parts of the plugin source run past the project's line-width limit and do not match what the code formatter produces. This affects long declarations, signatures and conditions, and there is inconsistent spacing before trailing comments. I want the code brought in line with the formatter's output so formatting checks stay clean and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In the attachment pipeline, three statements are longer than the formatter allows. The first is the declaration of `found` in `prepareAndUploadAttachments` that calls `attachmentIDArrayWithCriticalFileSize`. The second is the first line of the `compressionFinished` definition. The third is the three-part `contains` check on `path`, `size` and `linkURL` in `receivedShareLinks`.

I will wrap them the way the formatter does:
- Break the `found` declaration after the `=` and indent the call.
- Move the `result` parameter onto its own line, aligned with `editor`.
- Break the condition after an `||` so the second line starts with the `linkURL` check.

I could tidy the condition by pulling the field check into a helper. That would change structure, though, not just layout, and this pass should be whitespace only so it is trivially reviewable.

The same pass belongs in the neighbouring files. That covers the `UploadController` constructor and its `find_if` lambda, and the `DocumentEditor` category registration. It also covers trailing comments, which should get a single space before `//` instead of several, plus the long lines in the send-decision test.

Every expression, argument order and early return stays as it is. No new test is needed. The existing tests, such as the threshold and selection checks in `SendDecisionTest`, should pass unchanged. A format check over these files should then report nothing.